The date-select dialog has one button for each month and each day. None of these buttons looks like a default button today. The intended look is that every month and every day up to the 30th is drawn in the default-button style when the dialog opens. The 31st and Cancel keep the plain push-button style. This has to hold both in the control's own button type and in how the Qt backend draws the widget. Otherwise the calendar looks different on each backend and different from what the dialog intends.

Right now CDateSelectDlg::OnInitDialog moves the window below its anchor and then marks the current month and day. After that, FillCalendar runs. Nothing in that sequence gives the calendar buttons the BS_DEFPUSHBUTTON style. So the month and day buttons probably keep whatever style the template gives them, and I assume that is the plain style. The fix is to set the style in OnInitDialog. It runs over the ID range from IDC_MONTH_FIRST up to, but not including, the 31st, which is IDC_DAY_FIRST + kDays - 1, and calls SetButtonStyle(BS_DEFPUSHBUTTON) on each one that is a CButton. Doing this at run time keeps the rule in one place. The other route would be to edit each item in the dialog template by hand.

The edge cases are at the two ends of the range. The 31st, at IDC_DAY_FIRST + 30, has to stay plain. Cancel sits outside the range, so it must still report BS_PUSHBUTTON. On Qt, changing the style is not enough. The QPushButton inside the peer widget also has to report isDefault(). Otherwise the style exists only in the model and the user never sees it. I should check that the Qt button peer passes SetButtonStyle through to setDefault, including when several buttons in the same dialog are made default. The order against Mark and FillCalendar also needs a look, so that neither of them resets the style.

The test opens the dialog through a dialog hook. For every ID from the first month to IDC_DAY_FIRST + 30, it collects the ones whose ButtonType() is not BS_DEFPUSHBUTTON and expects that list to be just the 31st. It checks that Cancel is still BS_PUSHBUTTON and then closes the dialog with Cancel. When the run uses the Qt backend, it calls InitQtControls first. It then finds the QPushButton under each widget and expects the same single non-default ID.